The public header for the gaiji mapping exposes the library's internal lookup structure. A nested `Index` type is declared in the public class, and a public `index()` accessor hands any caller a reference to it. Callers can't do anything useful with it, but it is part of the public surface and ties the class's interface to an internal detail. I want the public header to declare the mapping's content only as an opaque type belonging to the library's character code. The mapping should keep holding it, and the library's own encoders and decoders should still be able to read it. Public users should not be able to reach it at all.

Today `GaijiMapping` declares a nested `struct Index` in the public header and offers `index()` publicly. The definition lives in a library-internal header, and the implementation file defines `GaijiMapping::Index::build`, `find` and `findJef` in namespace `quor`. It also defines `withJefOrder`, a static member of the index that returns a `GaijiMapping`. That static can build a new mapping only because, as a member of a nested class, it has access to the private constructor. Encoders and decoders call `mapping.index()` and `GaijiMapping::Index::withJefOrder`. So the only reason the index is nested, and the only reason the accessor is public, is to let library code reach internals. That is what leaks.

I'll move the index into `quor::character` as a standalone `GaijiIndex`, forward-declared in the public header next to an access struct, `GaijiIndexAccess`. `GaijiMapping` befriends only that struct. It gets two static functions: one returns the held index and one wraps a shared index in a mapping through the private constructor. The internal header then offers a free `indexOf` and a free `withJefOrder` in `quor::character`. A friend struct is the only pass-key needed, and public code still sees an incomplete type with no accessor.

I considered keeping the nested type and making `index()` private with a list of friends. That would mean naming every encoder and decoder in the public header, so I'm not doing it. I also considered keeping `withJefOrder` as a static of the new struct. I'd rather make it a free function, so the struct stays plain data plus lookups, and only the access struct touches `GaijiMapping`'s privates.

In this file the namespace becomes `quor::character`. `Builder::finish` and its entry vector now use `GaijiIndex`. `build` constructs a `GaijiIndex`. `withJefOrder` becomes free: it needs a local `Entry` alias, since it is no longer in the struct's scope, and it reads `indexOf(mapping)`. It copies the index into a `shared_ptr<GaijiIndex>` and returns through `GaijiIndexAccess::make`. Behaviour stays as it is. The early return still hands back the same mapping when JEF order already exists or there are no entries, and the stable ordering and the deduplication by code are untouched. `find` and `findJef` only change their qualifiers.

Other places need updating: the JEF encoder's `putCharacter` and `appendJef`, `readJef`, `RecordDecoder`, and `PlanTables`. The decoder and plan tables now call `character::withJefOrder`. I'll still need to search for any other caller of `index()` or `GaijiMapping::Index`, including tests. `size()` and any other public member that dereferences the index probably need the full type, so their definitions must include the internal header. A test should confirm that encoding and decoding through a mapping give the same bytes as before. It should also check that `withJefOrder` on an already ordered or empty mapping gives back that mapping, and that lookups by JEF code on duplicate codes still resolve to the first entry in line order.